This benchmark (like the sound tests and the other benchmark) reaches into the built-in synthesizer's engine class directly to wait for it and to read when its audio file started. That couples test code to a private implementation. It should rely only on the public built-in synth interface, so the engine can stay internal.

Today this benchmark includes SynthEngine.h. It calls midi::SynthEngine::instance().waitUntilReady with a 30-second timeout after warmUpBuiltinSynth, and reads clockStart() so it can place WAV frames in time. Meanwhile the engine header is moving under an internal/ path, and the public header next to warmUpBuiltinSynth is gaining free functions for exactly these needs. So this file should stop naming the engine and include nothing from it.

I replace the wait with midi::waitForBuiltinSynth(std::chrono::seconds(30)). It still returns false on timeout, so the -1 return path stays. I replace the clock read with midi::builtinSynthClockStart(). The behaviour should be identical, because the new functions only forward to the engine. The other sound tests and the latency benchmark need the same substitution, or they break once the header moves. The existing tests that compare recorded onsets against send times keep checking the clock. They should pass unchanged.